The injectable time source lives on GTimer, with SetClock and GetClock, so code that only needs "now" in milliseconds, or a test that wants to freeze time, has to go through the timer class. Time should come from one shared clock that tests can swap. GTimer should read from it.

Today GTimer keeps a file-local function pointer, g_timerClock, which defaults to timeGetTime. GTimer::SetClock(nullptr) restores that default. GTimer::Now reads from the pointer. Every test that fakes time therefore calls GTimer::SetClock, including this evening-windows GL test in SetUpScene and TearDown. That ties the idea of "what time is it" to the timer class, even for callers that never start or pause a timer. I want a small standalone clock component with Set and Now, and GTimer::Now should forward to it. I'd rather pull the clock out into its own piece than keep GTimer as its owner and have other code include GTimer just for time.

Passing nullptr to Set has to keep restoring the real clock, because every TearDown relies on that. GTimer's own tests, the GL scene tests, the sprite, rain, sky and menu tests, and the bench program all need the new header and the rename. This file only swaps the two calls and adds the include. The GTimer test should confirm that GTimer::Now follows a clock installed through the new setter and falls back after a reset.